Table numbers get different sizes in different places. The floor plan allows numbers above 255, but an order, a receipt, the selected table in the app and the table-selection messages only hold values up to 255. Picking or moving to a high-numbered table quietly turns it into a different number. Sales summaries and recent sales use yet another width. All of these should hold the same range, with no silent truncation anywhere. A stored number that cannot fit should fail the read instead of being wrapped. Order and receipt totals should also stop repeating the same six money fields.

Today a `DiningTable` stores `number` as `uint16_t`, while `Order::table_number` and `Receipt::table_number` are `std::optional<uint8_t>`. `SaleSummary` and `RecentSale` use `std::optional<int64_t>`. The `TableSelected` and `MoveToTableSelected` messages, `App::selected_table` and `check_table_available` all take `uint8_t`. The clearest symptom is in `take_initial_data`: it does `static_cast<uint8_t>(app.tables.front().number)`, so a first table numbered 256 or higher becomes some other table. Any path that carries a `DiningTable` number into an order or message narrows the same way.

I could widen everything to `int64_t` to match the summaries. But a table number is not a money amount or an id, and the floor plan already settled on 16 bits. So I am adding one alias, `TableNumber` (a `uint16_t`), and using it in every record, in both messages, in `App`, and in the `check_table_available` signature. With the types equal, the cast in `take_initial_data` is no longer needed. The remaining edge is data coming from the database: a negative or too-large stored value must produce an error, not wrap. The row readers for orders, receipts, sales and tables still need a look to make sure they range-check before converting. I am noting this rule in the comment next to the alias.

While touching `Order` and `Receipt`, I am replacing their six duplicated cent fields with a single `OrderTotals totals` member. That means every place that sets or reads `subtotal_cents`, `tip_cents`, `total_cents` and the rest on these structs must go through `.totals`. The order-helper test, for example, now builds `.totals = {...}`. Tests should pin down four things. An order on a table numbered above 255 must load and round-trip unchanged. The initially selected table must match the first table's real number. Moving an order to a high-numbered table must keep that number. An out-of-range stored table number must fail the load.